Sharp Butterworth settings in the middle precision tier, where the cut-off is too sharp for a plain double solve, are slow today. The whole band system is solved in extended precision, and that is costly. I want those trends computed faster, with accuracy no worse than now: within the promised 1e-10 of exact. Data with extreme magnitudes, such as tiny or huge series, must still give correct trends. The Hodrick-Prescott path and the storing of trends also make needless copies and extra passes over the data, and those should go too.

Today ButterworthFilter hands every setting with L above DoubleUpTo(N) to ButterworthCarried<Extended>. That solves the band system wholly in extended precision. Extended arithmetic is much slower than double, and this tier covers common sharp settings. A plain double factor is not enough. Once the band coefficients are rounded to double, the LamTwo M_N part mostly vanishes beside the whole-number S_N part. The solution then comes out wrong by about L times the double rounding unit.

I plan to keep double arithmetic and refine against the exact band. I factor the band once in double and form the residual of the system carefully. I solve for a correction with the same factor and repeat. Each round should shrink the error by about L times the double unit, so a few rounds reach beyond extended precision. That needs a factor that is kept and reused for many right-hand sides. The one-pass band solver does not offer this, so I add a kept LDL' factor beside it. The residual is the delicate part. I split the solution into a coarse part on a grid of spacing u, at most 2^(52 − 2N) steps from zero, plus a fine part. S_N has whole coefficients whose magnitudes sum to 4^N. So S_N times the coarse part is a sum of whole multiples of u below 2^52 u, and double forms it exactly in any order. Only the small LamTwo M_N and fine-part terms round. The same reasoning covers turning the solution into the series residual, through Q1 for order 1 or Q and the S_(N−2) band otherwise. Padding both parts with N zeros each side keeps the band loops free of tests.

This method fails at some edges, and each failure must fall back to the extended solve. Those edges are a first solution that is not finite, and a grid spacing below the normal numbers or so large that 2^53 u overflows. A stall is another: each round must at least halve the residual, and there is a cap of eight rounds. I stop once the residual is under a quarter of the extended rounding unit, relative to norm·largestX + largestB. The order is a template parameter, so the small coefficient arrays stay fixed-size, and a table of function pointers picks the instance by N. I also need to revise the precision comment above DoubleUpTo to describe the new first attempt.

On the Hodrick-Prescott side, MakeHPTrend copies the data into two LongVectors. HPFilter then runs QPrimeY, the pentadiagonal solve, FormQY and FormTrend as separate passes. I replace that with one routine working on raw pointers. It takes second differences into a buffer with two leading zeros, solves, and then cumulates straight into trend and residual, and either output may alias the input. MakeHPTrend can then use stack arrays and check Lambda itself.

FiniteTrend currently scans with FiniteValues and then sums, and StoreTrend sums and scans a third time. A non-finite value makes every sum it enters non-finite, so the sum checks already cover the values. FiniteTrend can return the sums and the residual extremes, and StoreTrend can just copy the series and use those figures.

Tests should pin down that the kept factor matches the one-pass solver to the bit and is not used up by a solve. The existing sharp-settings test must still hold at 1e-10. A new test should take a sharp order-3 and order-8 setting, scale the data by 2^-1000 so the grid underflows and the fallback runs, and check that it gives the scaled trend of the unscaled data.